A parameter restore (loading a factory preset or host state) spins on the calling thread while an auto-sweep is writing its stopped position back into morphPos. If that write-back stalls in its host notification, or the restore is made from inside that notification on the audio thread, the restore hangs. Restores should never wait, and the restored morph position must still be the one that stays.

Today ParameterRestoreScope raises a count and then yields in a loop while sweepWriteBackUnderWay is set. The audio thread's write-back notifies the host under the parameter's lock, so a listener that blocks makes the restore wait as long as it does. A restore made from inside that notification, on the audio thread, waits on itself and never returns. I'm replacing the wait with a handshake. The scope records the morph position the restore means to set, taken from its source and never read back from the parameter. If a write-back was in flight when the scope began, the restore leaves morphPos alone, and that position is put in place once the write-back finishes, or at the end of the restore if that comes later.

In this file that means two changes. restoreParametersFromTree hands the tree to restoresMorphPositionOf before replaceState, which probably rewrites the tree's morphPos entry to the live value when it must be left alone. The fallback in applyStateXml names factoryPresetMorphPos and passes writeMorphPos as false when leavesMorphPositionToWriteBack says so. applyFactoryPreset must then mark morphPos as written so it isn't reset to default. loadFactoryPreset needs the same treatment. A test should hold the write-back inside its notification, restore both from another thread and from inside that notification, and check that neither restore blocks and that the restored position remains afterwards.